Each row in the to-do sheet and in the desktop calendar's card list keeps its own full copy of the entry it shows. Every refresh makes those copies again, so memory use grows with the number of rows and a lot of work goes into copying. Rows should point into the list that was just read instead of copying it. When a newer list arrives, the older one should be freed straight away, and a row widget that is no longer showing anything should stop holding on to any data.

Today a `RowStore` diffs incoming values by key, splices only the runs that differ, and keeps the old `RowItem` for rows whose key is unchanged. A `RowItem`'s value is set once at construction and cannot be changed. That was fine while each `Row` or `CardRow` held its own copy of the entry. I am changing those rows to hold a `shared_ptr` to the whole freshly read list plus an index. After that, a kept row would still point at the previous list and keep it alive. Rows first made at different refreshes and kept since would pin several old lists at once.

So `RowItem` needs a way to swap in an equal value that lives in new storage. I am adding `rebase` for this, and it changes nothing on screen. `RowStore` gets an opt-in `rebaseKept` flag: after the splices, it walks every position and rebases each item onto `values[i]`. By then the store's order matches `values`, so positions line up, and re-setting freshly inserted items is harmless. I am making it opt-in, not always on, because stores whose values are self-contained gain nothing from an extra pass over every row. The other option would be to rebuild every item, but that would throw away the splice-only behaviour and churn the widgets.

Widgets that cache the bound value would also keep a list alive after they are unbound. To handle this, `rowFactory` will connect `signal_unbind` only when `W` has an `unbind()` method, checked with a requires-expression, so existing widgets are unaffected. The to-do sheet and calendar views pass `rebaseKept=true`. The to-do sheet's `shownItems()` needs to return a view over positions into the index. Tests should pin down three things: after an assign that keeps some rows, the old list's use count drops to one; the splice count is unchanged; and an unbound widget drops its reference.